The game and its tools locate their data, settings, switch and link files by changing the process's current folder to the game folder. This is global state that leaks into tests and into anything else in the process. A failed folder change is also folded into the same "data not found" message. The game should work with an explicit game folder instead, and the process's current folder should play no part once a folder is given.

Today main canonicalises /proc/self/exe, picks the data directory, and calls platform::PrepareGameFolder. If that yields a folder, it calls current_path on it and reports "the game data was not found" if either step failed. The other entry points do the same chdir trick: the screenshot tools, the test runner (which also saves and restores the previous folder in its destructor), and the exit page tests. The cause is that TForm1 and TShareScreen open files by relative names. I want to pass the folder into TForm1, which keeps it and builds paths from it, so the chdir and its error path go away. The message then only fires when no folder was prepared.

When PrepareGameFolder fails, I still need something to hand the form. Falling back to current_path(ec) keeps the old behaviour of running from wherever the process is. That error code is reused, so probably it just yields an empty path if the call fails. The tools must check is_directory on the argument instead of relying on a failed chdir. The runner must write screenshots and dumps under workDir_, since relative output names used to land there. Tests should show that links and the layout resolve against the given folder without changing the current folder.